The plane-site transformations to and from the local frame M (XYHe, X0Y0He and XYHs, each in both directions) all repeat the same tangent-sphere geometry. Each one checks its input coordinates, computes the offsets from M's free vector, the normal-section radius, the foot distance and the half-angle correction, and each does it with slightly different code. Because of this, the formulas are hard to check against one another and easy to let drift apart. I want the geometry to live in one place and be shared, with every transformation giving exactly the same results as it does today.

Right now the projection-frame base class stores M's quantities as loose protected members: fX0, fY0, fZ0, fPhi0, fH0 and fKappa. Alongside them it privately caches the prime-vertical radius, the second eccentricity squared and cos(phi0). It exposes PlaneOffsets(x, y, dx, dy, d) and NormalSectionRadius(dx, dy). Every derived TransformPosition then does the same steps by hand. It reads x, y and a third coordinate (h or z), tests IsReady and three IsUndefined calls, calls PlaneOffsets, and writes out the sphere formulas inline. Some of these are s = d r/(r+h), z = h cos ψ + (Z0 − H0) − s tan(ψ/2), and the inverse using atan and the height above M. The XYHs pair repeats the same formulas with kSphereRadius in place of R_alpha, and the X0Y0He pair repeats the outward and inward scaling by (r+h)/r.

I plan to move the geometry into a value type, TTangentSphere, that the base class fills once when SetReferences runs. The new PlaneOffsets takes the whole position plus the one extra coordinate the caller reads. It returns false, leaving the offsets untouched, when the references are not ready or x, y or that coordinate is undefined. This folds the guard into the single call each transformation already has to make. The loose f-members go away. Derived classes reach the geometry through Sphere(), which gives them NormalSectionRadius, ScaledPoint, TangentPlaneZ and HeightAbovePlane. The stateless pieces, FootDistance, ZOverSphere and HeightOverSphere, are static, so XYHs can pass its fixed radius instead of R_alpha. I'm choosing a separate type over simply adding more protected helpers to the base class because the formulas are pure geometry. Kept apart, they can be tested without building frames.

Edge cases to keep: a Cartesian vector given to a plane transformation must still return false and stay untouched. The ZOverSphere and HeightOverSphere arguments must match the old expressions exactly. The forward XYHe path uses Asin(d/(r+h)), and the inverse path uses atan of d over r plus the height above M, then cos ψ · d r/(r+height). In the X0Y0He file, the out-parameter References helper can become a small struct return while I'm there.

Tests should pin numeric round trips for XYHe↔MLA, XYHs↔MLA and X0Y0He↔XYHe against values computed before the refactor. They should also confirm that an undefined h or z, or unset references, returns false and leaves the position unchanged.